When a pupil is in the middle of a running exam and the program is closed (the exit question is answered Yes), the exam is left running and its result is never stored: no finished sitting, no score. Switching to another practice, using reset or logging off already ends the exam first and stores its result. Closing the program should behave the same way. The exam should end, the result dialog should be shown, and the sitting and score should be saved before the program goes away. A running exam should never be silently lost.

The view has a private helper, EndExamBeforeLeaving. It returns early unless there is an exam, the session is running, and an end is not already under way (m_bEnding). Otherwise it ends the exam as if time had run out. LoadScreen and LoadPractice call it, and so do the ID_PROGRAM_RESET and ID_USER_LOGOFF commands. The main frame's closeEvent, after the exit is confirmed and the event accepted, only closes the help window and similar things. It never reaches the view's helper, because the helper is private. So the program can end with a sitting that stays running.

I'll make the helper public on the view and rename it LeaveRunningExam, with a comment listing every way of leaving: another practice, reset, log off, and the end of the program. Then closeEvent calls it through m_pView after accepting the event. Putting the call after the confirmation matters. If the pupil answers No to the exit question, the exam must go on untouched. The m_pView null check covers a frame without a view. The existing guard already stops a second end if one is in progress. While I'm in the view source I'll also sort its include lines.

The current test only checks end_reason through OnPracticeEnglish. I'll move that check into a data-driven test with three rows: another practice, reset through the router, and closing the frame. Each row checks that the modal runs are the exam dialog followed by CResultDlg. It also checks that the sitting row reads finished 1, five typed units and end_reason 4, that exactly one score row exists, and that CurrentPracticeKind is English only for the practice row and None for the other two.